The storage layer's card speed test formats its own localized result text and shows it in an information box. So tests and benchmarks must scrape a localized string to get the numbers. The speed test should hand back its read and write figures. The program layer should turn them into text and show it.

Today CDiskSystem::SpeedTest measures the card and then builds the "Read speed : … kB/sec  Write speed : …" string itself. It pulls in LangString and the trace. It hands the string to a static InfoBox set through CDiskSystem::SetInfoBox, or traces it when no box is set. The benchmark sscanf's the box text back into integers, and the test regex-matches it. That only works while the language strings are English. The storage code should not know about UI text or message boxes.

I'll have SpeedTest fill a SpeedFigures out-parameter and drop the info box from storage entirely. The engine wrapper KMRL_SpeedTest becomes the place that formats text, via SpeedTestResultText. It shows the text through a box the program installs with KMRL_SetSpeedTestBox, guarded by a mutex and copied out before the call. With no box it falls back to the trace, as before. On a non-ok status it returns early and shows nothing. Tests call SpeedTest with figures and check that both speeds are positive. The cards-not-found path still returns -1. Callers of the old SetInfoBox need updating.